Grids cannot be loaded from a form description yet. A TStringGrid or TDrawGrid declared in a form resource is not recognised as a class, so such forms fail to load, and TCSpinEdit has the same problem. A second problem shows up once loading works. Setting FixedCols or FixedRows leaves the current cell and the scroll position where they were. A grid read with FixedCols = 0 then starts on column 1 instead of column 0. Writing the form back should emit only the properties that differ from their defaults. Painting a moderately large visible grid should also stay fast.

Today SetFixedCols and SetFixedRows check the value against the column or row count and then store it. After that they only call ClampState, UpdateScrollBars and Invalidate. FCurrent, FAnchor and FTopLeft keep whatever they held. A fresh grid probably starts its current cell just past the default fixed column. When a form description then sets FixedCols = 0, the current cell stays on column 1, although users expect it to sit on the first scrolled column. ClampState only pulls values back into range and never moves them down. The grid classes and TCSpinEdit are also never registered, so the form reader cannot create them by name.

For the fixed counts I will set the current cell, the anchor and the top-left to the new fixed count on the relevant axis, and only then call ClampState. I could have adjusted only when the current cell falls inside the fixed area, but that would leave a stale position whenever the fixed count shrinks. Resetting is simpler and predictable, and the header comment will say so. An editor that is open belongs to the old cell, so I hide it first when FEditorMode is set. Otherwise it would sit over a cell that is no longer current.

For registration I will add RegisterGridsClasses and RegisterCSpinClasses, each calling RegisterClasses with the relevant StaticClass values. I also run each one from a namespace-scope initializer so they take effect at start-up. Both are declared in the headers so callers can invoke them explicitly if static initialization order or linker stripping gets in the way. That risk still needs a look for static builds.

The tests will read a form holding a TStringGrid with ColCount, FixedCols = 0, RowCount and an Options set. They check the counts, that Col is 0, and the exact options. They then write the form back and check that ColCount and FixedCols appear while FixedRows and DefaultColWidth do not. That confirms the defaults are suppressed. A second test builds a 41 by 41 grid sized so every cell is visible, with every cell holding text. One warm paint must draw exactly 41×41 cells. The test then averages five further paints and records the time. It asserts a generous 100 ms ceiling, so it catches only gross slowdowns and should not flake.